The board test suite has grown several small tests that each build a rig, walk it into the kernel with their own helper, and check one thing: programming and timeout times, the user program's line after a reset, and flash bit rules. They overlap heavily with the larger fault-by-fault kernel test and the reset test, so the suite is slower to read and to keep in step when the board changes. I want those checks kept where they belong, inside the existing broad tests, and the separate tests and their kernel-entry helper gone, with no loss of the behaviour that matters.

Right now `Rig::toKernel` resets the board into boot mode, matches a speed, sends the 0x55 erase request, and loads `kImage`, asserting each answer. Only two tests use it. `KernelKeepsItsTimes` checks that a block answer comes 40 ms after the record's last byte with `program-time=40`, that a cut record is answered with "T" 5000 ms after its first byte, and that a fresh erase lets the same address be programmed again. `UserProgramEchoesAtTheLineLastMatchedOrPinned` checks the user greeting and echo at a never-matched line, a matched one, and a pinned `user-line`. `FlashMemory.BitsOnlyGoFromOneToZero` tables the one-to-zero rule.

`EachFaultAndEachKernelAnswerShowsOnlyInItsOwnStep` already drives the kernel through an erase and every block, whole and cut, for each fault case. Its `step` lambda sees every exchange, so that is the natural place for the timing checks. I'll add `program-time=40` to its options and, in `step`, note the traffic size before the exchange as `sent`. When the index is `Block0` or later and the reply is ">", the last traffic entry must start 40 ms after the end of the one before it, which is the record's final byte. When the reply is "T", the last entry must start 5000 ms after the end of `t[sent]`, the first byte this step sent. That covers every block in every case instead of one crafted record, which is stronger than the dedicated test.

The "T" check needs the comparison from the first byte sent, not the previous traffic entry, because a cut record's bytes are themselves traffic. Capturing `sent` before `exchange` matters for that. I should also confirm that "T" appears in this test only for cut blocks and that every case's options string still parses with the extra prefix. With `erase-time=10` already there, the added key goes after it.

For the user line, the reset test gets a pinned rig: options `user-line=4800:E:7:2`, a match at 19200,N,8,1, the port set to 4800,E,7,2, then a reset into the user program, expecting `kUserGreeting`. That pins the point that a pinned line outlasts a match, without needing the full kernel load, since only the match should decide the line. The dropped cases, the default line when never matched and the line following the last match, as well as the exact character length and back-to-back timing of the greeting and the echo of "ok\r", still need a look for coverage elsewhere; I should check before removing them rather than assume.

Likewise the "a new erase forgets what was written" check and the flash bit table go away here. The fault test does program 0x4000 before its erase "for the erase to undo", so erase clearing is probably exercised there, but whether the one-to-zero rule is tested elsewhere, perhaps with the flash type itself, still needs checking. With `toKernel` gone, nothing else in the file should reference it; I'll search for stray uses.

What the tests should pin down afterwards: every accepted block answer arrives exactly 40 ms after its record's last byte, every timeout answer exactly 5000 ms after its record's first byte, across all fault cases, and a pinned user line wins over the matched boot speed after a reset into the user program.